When a program starts and finds a save journal in the project folder, it follows that journal to finish or undo the interrupted save. Today any journal is trusted. One planted in the folder, or left by a save from another version, can remove or replace the project's own files, or files outside the folder through a relative path. A journal should reach only files its own save put beside their targets. A journal cut short should cause no harm. One that cannot be read at all should stop the program before it touches anything.

Recovery trusts the journal text today. In FinishSave, a remove entry deletes its target whenever IsReplaceable(target) holds. Nothing checks that the save ever set the old file aside under its kept name. A write entry records only a target and whether an old file was kept. So when a save is undone, the new file at the target cannot be told apart from an unrelated file that happens to have that name. The journal names targets relative to the project, or absolutely, so a planted line like "REMOVE KEPT ../other/KEEP.TXT" can reach past the folder. I still need to check exactly what IsTarget accepts.

I see two guards. First, a remove goes ahead only when the kept path, made from the journal's token, exists beside the target. A placement already needs the staged file to exist, so both directions then depend on the save's own temporary names. Second, a write entry carries a digest of the content it wrote, and an undo removes a target only if the file there holds that digest. I considered rejecting any target that leaves the project. That would still let a planted journal remove INFO.VEC inside the folder, and it would refuse legitimate absolute targets. The digest is a 64-bit FNV-1a, written as 16 lowercase hex digits. It is enough to tell the save's own output from another file, and it needs no extra file. Save must compute it from the same content it stages, so I keep the contents in a vector rather than calling Content() twice.

The format change touches both sides. FormatJournal writes the digest and a space before the target on WRITE lines. ParseJournal rejects a WRITE line whose rest is no longer than 16 characters, has no space at position 16, or has a digest with characters outside 0–9a–f. Old journals without digests then fail to parse, and the program stops instead of guessing. A journal cut off mid-header must not touch any file either.

The test plants each kind of journal in a fresh project holding INFO.VEC, plus a KEEP.TXT in a sibling folder. One journal has REMOVE KEPT lines, one has WRITE NEW lines with a made-up digest and a WRITE KEPT for a missing OUT.VEC, one has a lone WRITE NEW, and one is truncated. For each, the run exits 0, both files keep their lines, and only INFO.VEC is left in the folder, so the journal is cleared. A journal reading "NO JOURNAL" must give exit status 1 and the exact STOP line naming KORVAL.JNL. The session callback must never run, and the journal must stay in place.